The IDCT accuracy tests carry two near-identical double-precision reference transforms, a forward and an inverse DCT. Each is a quadruple loop over the same cosine table, and they differ only in which index of the table multiplies which input. Because the inverse is just the transpose of the forward, keeping two copies means that any fix or tweak to the reference math must be made twice, and the two can drift apart without anyone noticing. Please fold them into one reference DCT tied to ISO/IEC 13818-2 Annex A. The IEEE 1180 and intra-sample tests must keep checking exactly what they check now.

Right now `reference_fdct` computes f[8v+u] as the sum over y and k of c[v][y]·c[u][k]·x[8y+k]. `reference_idct` computes x[8y+k] as the sum over v and u of c[v][y]·c[u][k]·f[8v+u]. Both read the shared `cosines()` table. The loop bodies are the same except for the direction of the table indices, which is just the transpose relationship between the forward and inverse 2-D DCT. So I don't need two functions; one function with a direction flag covers both.

I'll write `reference_dct(in, out, inverse)` with output indices i, j and summation indices a, b. The forward coefficient is c[i][a]·c[j][b] and the inverse is c[a][i]·c[b][j], and the input is always read at in[8a+b]. Substituting v→i, u→j, y→a, k→b into the forward case, and y→i, k→j, v→a, u→b into the inverse case, gives exactly the old expressions term for term. The summation order over a then b also matches the old order, so the doubles should come out bit-identical and the rounding inside `clip_round` can't shift. I also considered a single function that takes a pre-transposed table. That would need a second table or a transpose step, which is more state than a ternary in the inner loop. In a test helper that runs 64×64 multiply-adds per block, the branch cost doesn't matter.

A short comment naming the Annex A DCT documents what the helper is, so nobody swaps in a scaled or fast variant by mistake. The `in` and `out` arrays must not alias: the callers pass distinct buffers (x→f, then f→ref), and the function writes out as it goes, so aliasing would corrupt the remaining sums. The existing callers already satisfy this.

The call sites in the IEEE 1180 helper and in `IntraSamplesWithinOneOfTheExactTransform` change mechanically, passing false for the forward step and true for the inverse. Other tests in the file that might still call the old names need a look before removal. No new test is needed. The existing tolerance checks should pass unchanged, and that confirms the reference still matches the old pair. A quick sanity check worth keeping in mind is that forward followed by inverse should reproduce the input to within double rounding.